Two benchmark programs each carry their own identical copy of the Burners class, the helper that keeps one busy thread per core spinning at normal priority for as long as it lives. Any fix or tweak to how the background load is produced has to be made twice and can drift apart. We want one shared definition that both benchmarks use.

Right now this benchmark and bench_show each define Burners. Given true, it starts max(1, hardware_concurrency()) threads that spin on a volatile counter until an atomic stop flag is set. Its destructor sets the flag and joins the threads, copying is deleted, and Count() reports how many threads are running. The two copies are the same text, so the duplication is the whole problem. If someone changes the spin loop or the thread count in one file, the two benchmarks would quietly measure different loads.

I'm moving the class into a small shared header, burners.h, and including it in both files in place of the local copies. The class stays as it is, so constructor, destructor and Count() behave exactly as before, and every call site stays untouched. Since this is a header-only move, the header needs its own includes for thread, atomic, vector, algorithm and cstdint. Both benchmark targets need to see it, which the build setup probably needs checked. There is no behaviour to test beyond both benchmarks compiling and still reporting the same burner count.